The main window mixes two jobs. It draws the screen, and it also holds the station's working state: the exclusion mask, the configuration and the scan processing. Tests have to build the whole window just to read that state, and they pass in an empty lambda for process exit. The exclusion-insertion dialog also needs a full configuration object when all it really needs is the current mask. I want the state and the window kept apart, and I want the dialog to need only its mask. Exiting the process should be a service that a test can fake. The tests should then check the state directly and not go through the window.

Today frmMain is built from a MainServices value: message boxes, instance counter, pauser, arguments, an exit lambda and the serial port. The window itself owns ExclusionMask, Config() and Processing(). The exclusion tests reach into window.ExclusionMask to check what OK or Cancel did. ExInsForm is built as ExInsForm(config, mask), so the first test has to make a Configuration from the fake boxes and name QString locals just to open the dialog.

The cause is that the state has no owner apart from the form. I am moving it into a station object. That object takes the services, and process exit becomes one of those services. A StationWindow helper builds the station and the frmMain over it. Tests then reach opened.station.ExclusionMask() and opened.window. I also thought about keeping forwarding accessors on frmMain, so the tests would hardly change. I decided against it: the window would still look like the owner of the state, and the point is that it is not. Exit moves from a lambda inside the services to a FakeProcessExit member. The frmMain tests can then bind their ended and exitCode to exit.ended and exit.code, and they keep their checks on ended and exitCode unchanged.

ExInsForm only reads the mask to tick its boxes. So I am giving it a constructor that takes just the mask string, and the test can write ExInsForm dialog("00100001") directly. Saving the mask to the INI belongs to whoever accepts the dialog, which is the window acting for the station. I need to check that the station still writes "Exclusion=" after OK, since the dialog can no longer do it. MacFlds follows the same idea: Saved() on the dialog goes away, and the station saves the rules after OK.

Edge cases the tests already cover must stay covered. A short mask such as "1" ticks box 1 and leaves box 2 clear, so the dialog must not assume eight characters. Cancel must leave both the INI bytes and the station's mask alone ("01000000" after an earlier OK on box 2), and the ExLab text must stay " Exclusion Number 2  for insertion.". A fresh StationWindow built after the first one is destroyed must start with an empty mask and every box unchecked. That shows the mask lives in the station's lifetime and is not read back from anywhere else on load.

Every test that builds a window has to change the same way. That covers frmMain, MacFlds, settings and list-manager tests: include StationWindow.h and FakeProcessExit.h, hold a FakeProcessExit member, build Station::Services with exit in the fourth slot, and reach Config() and Processing() through the station. The settings test gains a config() helper and needs QAction included directly now that frmMain.h is not. Other test files probably still use MainServices, and those need a look.

The assertions should pin the behaviour that has to be kept. The dialog's title, label text and starting boxes must come from the mask alone. OK with boxes 1 and 3 must write "Exclusion=10100000\r\n", set the station's mask to "10100000" and show " Exclusion Number 13  for insertion." in a visible ExLab. Cancel must change nothing. A new run must start empty.